Copying a PictureBox that has never been drawn on keeps a second cached background image. That cache lives beside the box's real image and needs a key of size, BackColor and Picture to stay valid. I want the first Image() call to make the box's own image from its background. Repeated copies, such as the Script Manager's copy on every key command, should then cost nothing, with no parallel cache to keep in step.

Today Image() is const. While image_ is null it answers from background(), which keeps a mutable background_ copy together with a BackgroundKey of drawable rect, backColor_ and picture_.cacheKey(). It rebuilds that copy whenever the key changes. drawingImage() then has to drop background_ once it makes image_. That is two images and a key that must track every input, purely so the Script Manager's copy on each key command stays cheap. It is simpler for Image() to call drawingImage(), which builds image_ at the pixel size and clears it to the background. After that each call returns the image, or a copy of drawableRect(), with nothing to invalidate.

The cost is that Image() stops being const. Callers that hold the box as const, like the logo test helper count(), lose their const too. An empty drawable rect should still return a null QImage without making the image. The header comment and the image_ comment need to say the image is also made when Image() is first asked for. Point() and painting still answer from the background without making one.

The repaint test should pin down three things. Showing the box does not make an image. The first Image() call does make one, and it equals the grabbed background. A later PSet draws over that same image.